The simulated receiver can only be reached through a pseudo-terminal. Tools that expect a networked receiver cannot use it, and neither can a program on another machine. Let `simulate` also serve the receiver over TCP (one client at a time), chosen with a `--listen ADDRESS` option.

Right now ServeReceiver takes a CPtyEndpoint by reference. The serving loop is therefore tied to the pseudo-terminal class, even though all it does is read what the program wrote, ask how much room there is at a baud, write within that room and drop stale output. A TCP listener needs the same loop with a different transport. So I'm pulling those operations into an IReceiverEndpoint interface and having ServeReceiver take that. CPtyEndpoint implements it, and the new TCP endpoint implements it as well. That is better than copying the loop or adding a second overload. The loop probably also needs a descriptor to wait on, and the baud the program set, so the interface carries WaitFd and ProgramBaud. The pty answers these with its master fd and LineBaud.

The header keeps including the pty header for now, though it may no longer need it. RunSimulate has to choose the endpoint and reject --link together with --listen, since --link only names a pty. The help text and option list need updating too. Tests should check that the pty path behaves as it did before. They should also check that a TCP client sees paced output, and that a client which disconnects and reconnects gets fresh data.